When events set the choice window's position or margins, or the message window's wait-cursor position, to values near the int limits, the window arithmetic overflows. The result is wrapped or undefined draw coordinates. Such positions should still draw, with each edge landing at the nearest representable int, so extreme script values do not break rendering.

Right now Game_ChoiceWindow works out boxX from the choice X variable minus half the content width, all in int. DrawChoice then adds the margin variables and content size to boxX and boxY in int, and DrawNinePieces multiplies each edge by the screen scale in int. With a choice X of 2000000000, a margin of 2000000000 and scale 2, these sums and products go past INT_MAX. The message window's wait cursor has the same problem: cx, scale and y are ints, so a cursor X of -2000000000 times the scale overflows. My plan is to do all of this in int64_t and clamp only at the draw call, using a shared ClampToInt helper. I would rather not clamp each system variable on read, because that changes layout for values that are legal and still fit.

The test should set the version at or above the margin version, scale 2, and the extreme variables. It should then check that the right edge passed to the stretched draw of the 8th-listed piece equals INT_MAX, and that the wait cursor's derived draw starts at INT_MIN.